The view controller is handed a bundle folder when it is created and reads config.xml from there, so every caller and test has to pass a path, even though the app only ever runs from its main bundle. The controller also has no user agent of its own for the page. It should read config.xml from the main bundle, with creation taking no folder. It should also give the page a user agent built from the web view's default or a host-supplied base, and honour the OverrideUserAgent and AppendUserAgent preferences. When nothing is appended, the user agent should still differ between controllers.

Today `initialize` takes a `std::filesystem::path`, stores it in `bundlePath_`, and `parseSettingsWithParser` joins it with "config.xml". It checks `is_regular_file` and reports `kVKRConfigMissing` with the "vokaru_plist_to_config_xml" hint when that check fails. The path also leaks out through `bundlePath()`, which the command delegate uses to build resource paths. Carrying a folder around makes `create` take a path that in practice is always the app's own bundle.

I will have `initialize` take nothing and ask `platform::Bundle::mainBundle()->pathForResource("config", "xml")` for the file. An empty optional maps to the same missing-config error with the same text. The ifstream then opens the resolved path, and the existing read and parse steps stay as they are. In the header, `create` loses its path parameter and just forwards constructor args. `bundlePath()`, `bundlePath_` and the `<filesystem>` include go away. The delegate's `pathForResource` must then go through the bundle too. It splits the resource path at its last slash into a folder under `wwwFolderName()` and a file name, and rejects an empty file name. How that lookup treats ".." segments is something I still need to check in the bundle code.

For the user agent, I compose it lazily in `userAgent()` and cache it in `userAgent_`. The base comes first from a host-set `baseUserAgent_`, then from the OverrideUserAgent preference, then from `VKRUserAgentUtil::originalUserAgent()`. If AppendUserAgent is present, the result is the base, a space, and its value. Otherwise the controller's address as a number goes in parentheses, which keeps controllers distinguishable. I read the preferences through `settings()` so the settings mutex is respected. I prefer this over composing at load time, because the host may set the base after creation. The catch is that the cache means the base has to be set before the first call. Whether `setBaseUserAgent` should clear the cache still needs a look. The destructor now also calls `VKRUserAgentUtil::releaseLock(&userAgentLockToken_)` before disposing the queue and plugins. That way a token held by this controller does not outlive it. Where the token is taken probably sits with the rest of the user-agent code.

On edge cases: `stringOr("")` turns a non-string preference into an empty string. So an empty AppendUserAgent still yields the base plus a trailing space, and an odd OverrideUserAgent yields an empty base. A given base wins over OverrideUserAgent, but AppendUserAgent still applies on top of it.

The config tests should switch to `TestApp`. One case has no bundle file and expects `kVKRConfigMissing` with the full message. Another writes a broken config.xml through `writeBundleFile` and expects "config.xml parse error line 3 col 2". A table test under `ScopedFakeWebEngine` should pin down five cases: the default plus number, append only, override only, override plus append, and a given base beating the override. The "#" placeholder in expected strings is replaced with the controller's address.